The test `StopAndCloseWaitForARunningAnalysis` claims to check that both Stop and Close wait for an analysis that is already running. It doesn't manage that. On the Stop cycles it calls Close straight after Stop, so Close covers for Stop. A Stop that returns early would never be caught. Each call needs to be tested on its own so that either one failing is visible.

Right now each cycle calls `m_recorder.Stop()` when `viaStop` is set and then calls `m_recorder.Close()` no matter what. Only after both does it check that the running analysis wrote all 256 lines, ending with "Average for Bar#255 ", and that nothing more arrives over a 200 ms spin. Close waits for the analysis to finish, so the even cycles pass even if Stop returns while the analysis is still held in its 60 ms trace delay. The test never actually tests Stop's waiting. The comment above it also describes only the Close case.

I'll make the branch exclusive: Stop on even cycles, Close on odd ones. The line-count assertions and the check that no further analysis lines appear then run right after whichever call was made. This isolates the behaviour of that single call. The recorder still has to be closed before the next cycle, so I'll move `Close()` to after the quiet spin. On odd cycles that makes it a second Close, which should be harmless, though whether Close is idempotent probably needs a look. The frame-count check stays after the spin. It still compares against the count taken before the spin, so no frames may arrive during the quiet period. I'll update the comment to say Stop on even cycles, Close on odd, and that no new analysis starts afterwards.